The input tests move the pointer in two different ways. One suite's MoveTo re-warps with SetCursorPos until the cursor reads right, and it can be fooled under X when a stale move echo puts the pointer back. The speed-button repeat test is flaky on busy machines. All tests should share one reliable way to place the pointer, so these tests stop failing at random.

This file's MoveMouseTo sends an absolute SendInput move, waits until GetCursorPos reports P, and then checks that the pointer stays there for 250 ms. Under X the pointer follows asynchronously, and the echo of an earlier move can put it back. It tries up to five times before it calls ADD_FAILURE. The speed-button suite's MoveTo uses a weaker scheme. It calls SetCursorPos again every 100 ms until the position matches once, with no check that the pointer stays put. I'm moving the sturdier loop into the shared test helpers as MovePointerTo, which returns whether it succeeded. The local MoveMouseTo then just forwards to it, so existing callers here stay the same, and the duplicate logic goes away.

The speed-button MoveTo switches to the same helper. Its repeat test also has to change. Timing should start when the button actually reports sbsDown, not when the input is sent. Fixed PumpFor waits should become PumpUntil with a generous timeout, and upper bounds should be looser. The test still has to pin down the lower bounds (first repeat at 450 ms or later, gaps of 60 ms or more). It also has to show that the repeat stops after the throw: Calls stays at 2, there is exactly one error, and the timer is disabled.